A wrong password at sign-on is answered only after a pause, and today that pause is spent on one of the few sign-on workers, holding a worker and a store for the whole time. A handful of guessers, coming from as many addresses as there are workers with a few connections each, can keep every worker asleep, so an honest till elsewhere cannot sign on until the pauses run out. A wrong password's pause should still delay its own answer, and any call pipelined behind it on the same connection. It should not hold up sign-ons from anyone else.

Before sign-on a connection has no thread of its own. The accept thread polls it, queues it, and a sign-on worker reads the call and answers it. The worker runs the session's call on a store. When czydl meets a wrong password, the failure pause runs inside that call, probably through the context's waitUntil. So the worker sleeps, and the store stays taken for the whole pause. The number of workers is small, and the test sets it with before_sign_on_stores. That means a few addresses guessing in parallel can block every sign-on, which is exactly what the pause should not allow.

The cure I want is for a call that has to wait to give up its worker. The session throws an Rpc::CallLater that carries the time it is due. The server then moves the connection to a new Deferred place, held by the accept thread along with the call it must run again. When the time comes, or when the session wakes it (for example, when a password check's turn in line arrives), the call is queued again. On the second pass the session gives back the held answer: the result it already computed, stored with its extra data and its not-before time. I considered a timer thread per waiting call, or simply more workers. Either only moves the limit somewhere else, while the accept loop already owns all the pre-sign-on connections. Deferring may only happen where the caller can handle it, so it is tied to CallInfo's wake. A CallLater thrown without wake is logged and answered as a generic error rather than left hanging.

There are edge cases. A call pipelined behind the wrong password on the same connection must still come after the deferred answer, so the connection cannot be read again while it is Deferred. A guesser that hangs up while deferred has to be reaped. The reapSoon flag signals that a pre-sign-on connection has finished. The password turn must survive bindStore, because the deferred call may resume on a different store, so it moves along into the new context. Calls woken while a worker already holds them need the woken flag so the wake is not lost.

Some other pieces have to change with it. ServerContext gains wake, passwordTurn and answerNotBefore. ServerSession gains the held answer and a callOnStore split, so the result can be computed and then held. replyTo takes the wake callback. The wrong-password pause itself, probably in FailurePause, has to set answerNotBefore instead of sleeping when wake is set. The unrelated member test in the other file is a separate matter.

The test should pin down the outcome. I set the pause to 8000 ms (both fail_pause_ms and fail_pause_max_ms) and use 4 workers. Three guessers per worker come from otherAddresses, and each re-opens its connection once answered, so the pause stays live on every address and on the "cashier" operator. A separate connection from 127.0.0.9 sends an unknown name followed by EchoString. After a second, four honest sign-ons in a row must all finish while guessesAnswered is still 0. The pipelined connection must get reply 1 with result 1 no sooner than the pause, then reply 2 with "next". Finally at least one guess must be answered, every guess with result 2, and none quicker than the pause.

Guessers poll with a 100 ms timeout so they can stop once done is set. Threads that are still waiting just hang up, which also exercises reaping a connection while it is deferred.